Editable grids need to take Enter themselves. In a form with Enter-as-Tab, Enter on a grid or on a cell's editor box jumps to the next control instead of starting or confirming the edit. Enter in a date picker's open calendar (or any drop-down) should pick the choice, not move focus or click a button. The editor box should also filter typed keys the same way form fields do: the apostrophe always dropped, and characters its field kind refuses dropped too.

On Enter, FiltroTeclas::eventFilter first runs any antesDoEnter action. It then clicks a focused push or tool button. Unless the control is registered through enterProprio or Enter-as-Tab is off, it sends a Tab to the window. Two cases go wrong. A calendar popup belonging to a date edit is reached by the filter, so its Enter becomes a Tab, or clicks one of its navigation tool buttons. The grid's editor box is created inside Grade::editaColunas, where no form is at hand to call enterProprio on. So before the button branch I return false when widget->window()->windowType() is Qt::Popup. Alongside the registered set I also honour a widget property named "enterProprio", which Grade sets on itself and on its editor.

The kind filtering in the character-key part only works for boxes registered in m_tipos. It also casts the target with static_cast to QLineEdit. The grid editor has a type per column, not one per box, so I move that logic into a free function, descarta_tecla(tecla, caixa, tipo). It takes the box and the kind (0 for none), and the filter calls it with its own lookup. A qobject_cast with a null check replaces the unchecked cast. Control keys, Delete and Ctrl/Alt combinations still pass, and the apostrophe is still dropped everywhere. Grade's editor filter can call the function with the kind of the column being edited.

Tests should check four things. Enter on an editable grid cell opens the editor rather than moving focus. Enter in the editor commits. Enter in an open date-picker calendar selects the date. In the editor, an apostrophe and letters in a money column never reach the text.